The TDS listener has two problems with how connections end. First, a client that connects but never finishes logging in keeps its session thread blocked on a read forever. Nothing limits how long the handshake may take. Second, when a logged-in client disconnects while a batch is running, the batch keeps going, possibly without end, for nobody. Any requests still queued run after it.

What is wanted is two things. Unfinished logins should be dropped after a reasonable time, while logged-in clients may still sit idle. A departing client's running statement should be interrupted and its pending requests discarded, so the session ends promptly.

Right now SocketStream wraps the Asio tcp::socket. ReadSome uses read_some, WriteAll uses asio::write, and Shutdown calls ::shutdown on the native handle. There is no time limit anywhere, so the reader thread can sit in a blocked read with a silent, never-logged-in peer indefinitely. In Session::Run, reaching end of stream only breaks out of the read loop. The worker thread is still draining the queue, and the current statement runs to completion. A stream failure only calls connection->Cancel(), which stops the running statement but leaves queued requests in place.

For the handshake limit I want SO_RCVTIMEO on the socket, 60 seconds during login, cleared once the session reports login. Asio's synchronous read_some probably waits out a receive time-out rather than returning, so setting the option under it likely wouldn't help. I'll read and write the descriptor directly. ReadSome calls recv in a loop, retries on EINTR, turns EAGAIN/EWOULDBLOCK into a "login time-out" error, and reports other errors with strerror. Zero bytes is end of stream, as before. WriteAll loops send with MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE, and it handles short writes and EINTR. Reading and writing happen from two threads at once, which plain syscalls handle fine.

The Stream interface gets a LoggedIn hook that does nothing by default, and Session::Run calls it right after login succeeds and before starting the worker. SocketStream overrides it to set the timeout to zero. The listener's client thread arms the limit right after building the stream. For client departure, Session gets an Abandon method: under the mutex it clears the queue, sets cancelled, and cancels the connection. Run calls it on end of stream and in the stream-failure path. Some streams legitimately close right after sending their requests, like the fuzzer's in-memory input, so a new SessionOptions flag, finish_after_close, keeps the old run-to-end behaviour. The fuzzer sets it.

A test should log in a raw client, send an endless WHILE loop, and poll sp_who from a separate watcher connection until the batch shows as runnable. Then it closes the client and waits until only the watcher's session remains. Without the fix that wait never ends. The login time-out is harder to test quickly with a 60-second limit, so it may stay untested for now.